In the "learn knowledge" window, the country-name list is narrow, so long country names spill past its right edge and bring up a horizontal scrollbar. The list should stay tidy at its current width with no sideways scrolling. Long names can be cut short in the list, because the full name already appears under the flag once a country is picked.

The list 列表框_全部国名 is placed at a fixed width of 120 inside 窗口_学知识::设计控件. It is single-selection, has a light grey base and blue text. Nothing limits how wide an item's text can be, so a long country name runs past the viewport and the widget probably shows a horizontal scrollbar. That eats vertical space and looks untidy in such a narrow column. Widening the list would push against the neighbouring controls placed by absolute coordinates, and shortening the names would lose information. So I turn the horizontal scrollbar off for good and set the text elide mode to ElideRight, so overlong names end in an ellipsis.

The full name still appears under the flag after a selection. I should check that the code which fills that label reads the item's real text and not something that is already shortened. Eliding happens only at display time, so item text, selection and lookups stay the same. A test should pin down three things: with a long name loaded, no horizontal scrollbar appears; the item's text still holds the full name; and choosing it shows the complete name under the flag.